Computer characters whose placement links to an item placement do not really carry that item. The placement is marked as carried, so the item never appears on the map, but the character holds nothing. Defeating it gives the hero nothing, and no icon shows above its head. A linked placement should give every copy of the character the item so that it behaves as a carried item.

Today, stage set-up step 15 spawns each CHARAKIND_COM placement through SpawnStageCharacters. When g_Stage.GetCarriedItem finds a linked item, it only sets the linked item placement's slot in `carried`. Step 16 then skips that item, so it is effectively dropped. The character side is being prepared to hold an embedded item: cComChara::Init and SpawnStageCharacters can take an optional cItem pointer, and each copy keeps its own m_CarriedItem. So at set-up I build one cItem from the linked cEdItem with m_nNextItemId++ and pass its address. Every copy then copies it, rather than each copy drawing its own id. Placements without a linked item keep the old call.

The edge case is that the id is consumed even when every copy falls outside the world and none is made. I accept that and state it in the comment, so ids stay tied to placements and do not depend on geometry. The `carried` marking stays as before. A test should check that a character with a linked item spawns with the item in every copy, that the map does not also get that item, and that item ids after it still advance by one for that placement.